Deleting a wizard object does not always free its host point. Today only links whose receiver identifier is the point's output, or whose sender is its event, are removed. A link that reaches the point in another form survives the deletion. One example is a climate function that names its measuring point through the point's row on the output's wire number. The next object placed on that point would then be driven by a stale link. Every link that reaches the freed point should go, in whatever form, along with any comparator partner rows. Unrelated links on the same identifier must stay.

Right now `cancellaCollegamentiAlPunto` derives two identifiers from the host module and the ordinal: `codice/ordinale` for the output and `codice/ordinale+16` for the event. It then selects from associazioni every row whose identificativoRX matches the output's identifier or whose identificativoTX matches the event's, ignoring case, and hands the selection to `deleteAllAndMark`, which also removes comparator partners. Links are matched only by identifier text. A climate row can reach the point through its notee, which references the point's row, and through the output's wire number (5). Such a row has no identifier ending in `/13`, so the current query misses it. The point is then reported free while a link still reaches it.

The code that already reads what a link reaches is PUNTI_RAGGIUNTI, which interprets every row with an end on the module against the module's point rows. I plan to split its scan into a per-row visitor and add LINK_AL_PUNTO(codice, campo), which returns the IDs of rows whose result contains `campo`. The field is ordinale + 8, the host point. I will OR those IDs into the existing query as an `ID IN (...)` list of bound parameters. I keep the two identifier conditions for the case where the module's point rows are missing and interpretation cannot find anything. When no IDs come back, the IN clause is left out entirely so the SQL stays valid. I am not rewriting the deletion as a separate loop over IDs, because RS_CORRENTE and `deleteAllAndMark` already take care of partner rows and marking.

The header and the CANCELLA_WIZZ comment need to describe the broader scope. A test should build a key on the virtual input, a climate reading row that refers to the host by notee together with its setting partner, and an unrelated key on `001275/5`. After the deletion, only that unrelated key should remain, and point 13 should be free.